When an entry in the show list cannot start, or exits with an error right after starting, the run keeps launching it on every pass. The only brake is a short pause between quick entries under "next at once". A looping show with one broken program hammers that program forever and fills the log with failures. I want an entry that fails quickly several times in a row to be skipped for a while, like an unticked entry, and then tried again. The skip should be reported once with a reason, and the status should list which entries are skipped now. The thresholds should come from settings.

Right now RunSequence::advance launches every ticked entry. The completion callback hands entryDone a single bool, "started", and it does not remember the entry between passes. The only timing is m_sinceLaunch, a QElapsedTimer. entryDone uses it to impose a pause when a seamless entry ran under QuickEntryMs. That keeps a floor on the launch rate, but it does nothing about an entry that is broken for good. It also can't tell a script that ends cleanly at once from a program that crashes at once, because the bool carries no such distinction.

So the launcher's callback has to report more: a LaunchOutcome (NotStarted, Failed, Ended, EndedByUs) and how long the entry ran. The per-entry bookkeeping goes into a CrashLoopGuard that RunSequence owns. After each entry, noteOutcome is given the outcome and duration, and it returns true the moment the entry gets set aside. In advance, the launch test becomes "ticked and not set aside". A set-aside entry then falls through the existing unticked path, and pass counting and stop handling stay unchanged. I'd rather reuse that path than invent a separate skip state inside the sequence.

The guard is keyed by the entry text, not the position, so that moving entries in the list does not hand a set-aside state to another entry. I have to hold on to the text as it was at launch, in m_launchedText, because the list may be edited while the entry runs. Then the failure is charged to what actually ran. "started" is now derived as anything other than NotStarted. That keeps m_startedThisPass and the seamless pause working as before.

Testing that an entry is retried only after its set-aside time means time has to be controllable. So I'm dropping QElapsedTimer for an injectable clock. It defaults to a static steadyClock returning milliseconds since the steady clock's epoch. The same function is passed to the guard, so launch timing and set-aside expiry share one source. QuickEntry becomes a chrono duration compared against m_clock() - m_launchedAt.

When an entry is set aside, I emit a new SetAside RunEvent carrying the position and text. Its reason is built from the rules: the quick-fail window in seconds, the number of runs, and the ISO time of the next try. That time is computed by adding the set-aside duration to the event's timestamp. setAsideEntries walks the list and asks the guard about each text. ShowController puts that list into the status, marks the playlist on SetAside, clears the mark on Launch or Failure, and loads the rules from settings through setCrashLoopRules. The header's default clock argument sits before parent, so I should probably check for any existing call that passes a parent positionally.

The tests should drive FakeLauncher with scripted outcomes and durations. Six Failed, six NotStarted, or a mix of the two should stop A after three launches over six passes. Quick Ended and EndedByUs must never count as failures. Failing after 2500 ms should not count either, since that is outside the quick-fail window. A good run in between should reset the streak. B should run every pass throughout, and the SetAside event should be reported exactly once. A second test moves the clock ahead by the set-aside time and checks that A is launched again.